The access statistics live in the core engine, yet the UI and list code still refer to them through the `window` namespace: `AccessOverview`, `AccessTree`, `NodeId`, the overview column indices, the slot headers and count, and the root node. The shared text helpers are also still included from the app-specific UI folder, and the favourites code depends on the full watch window. This scatters ownership and keeps UI pieces tied to the window. I want these consumers to refer to the statistics through the engine namespace and to use the shared common UI helpers, with no change in behaviour.

Today the access overview model is built from a `window::AccessOverview`. It checks columns against `window::kOverviewColumnPath`, `kOverviewColumnImage`, `kOverviewColumnFirstSlot` and `kOverviewColumnCount`, and builds its header labels from `window::kSlotHeaders`. The tree model, the list-source builders and the watch window's context menu follow the same pattern with `window::AccessTree`, `window::NodeId`, `window::kRootNode` and `window::kSlotCount`. The watch window already includes "core/engine/statistics/access_overview.h", so the statistics header sits under the engine while its names still carry the window prefix. That mismatch is what I want to fix.

I plan a plain rename of the qualifier from `window::` to `engine::` at every use. I am not adding `using` declarations or namespace aliases in the UI files. Those would hide where the types really live and would leave the old name alive for later code to pick up. `window::ListKind::Access` stays in the `window` namespace in the list-menu call, since I am only moving the statistics names. At the same time I am moving the text helper include from "ui/app/text.h" to "ui/common/text.h", and dialogs to "ui/common/dialogs.h". In the favourites code, `AddToFavourites` and `SaveToDesktop` will take a `SetupHost&` and get their parent widget from `hostWidget()` instead of taking the address of a `WatchWindow`. That drops the include of the watch window header from that file.

The model logic must not change. The check that keeps rows below `shown_`, the DisplayRole text that skips the image column, the raw-path role, the DecorationRole icon for the image column only, and the header mapping that subtracts `kOverviewColumnFirstSlot` should all read the same with only the prefix changed. One bound needs care: the slot header index is valid only while `section` is below `kOverviewColumnCount`. That holds only if the engine's column layout is the same set of constants, so I need to confirm that the values move unchanged. The tree model's `static_cast<engine::NodeId>` on sizes has to stay the same width as before.

Other things need a look as well. Every header that declares these signatures must change too, including the model headers and the list-source declarations. `SaveSetup` has to accept a `SetupHost&`. `WatchWindow` presumably has to be a `SetupHost` so its existing callers still compile. Any other file still using `window::AccessOverview` or including "ui/app/text.h" will fail to build, and that is how I will find the stragglers.

For tests, the behaviour to pin down is what the user sees. The overview header should read "Datei" for the path column, the slot titles for the slot columns, an empty string for the image column, and nothing out of range. Rows at or past the shown count should return empty data. The tree list source should start at the root node and report the same child counts. Existing model tests should pass with only the namespace updated.